The viewer's main window is being reworked. It currently starts as a plain book window. It is to become a main frame with a splash window, an About box and start-up options such as full screen and always-on-top. The test harness that drives a running viewer still reaches the window through the old accessor, so it breaks once the program exposes the frame instead. The harness needs to keep working against the new frame. Tests also need a way to wait until the window caption matches an expected title, since the caption follows the page title with a delay.

The RunningViewer test helper reaches the viewer's UI through program.Window(), which returned a BookWindow. It uses this to hook load-changed and load-failed on the web view, to read the view's URI and title, to read the caption with gtk_window_get_title, and to close the window in Exit(). The program now owns a CMainFrame behind Frame(), which is null before start-up and after close, the same as Window() was. CMainFrame still offers View(), Window() and Close(), so the helper only needs to call Frame() wherever it called Window(). The null checks and the disconnect-before-close order in Exit() stay as they are. LoadReport gets the same rename.

The other need is the caption. The frame probably sets its caption from the page title on its own schedule. A test that reads WindowTitle() right after a load can therefore see a stale value. TitleOnceItIs already handles this case for the page title by pumping the main loop until the value matches, with a 5-second cap, and then returning whatever is there. I'll add a caption version that reuses PumpUntil in the same way. On a timeout it returns the actual caption, so the assertion shows the real mismatch instead of hanging.

Tests should pin down three things. The caption should eventually equal the page title through the new wait. Uri, Title and WindowTitle should still return empty strings when there is no frame. Exit() should still close the frame and return ExitInstance's result. I should also check whether other test helpers still call Window().